When I click in a file's waveform during playback, or otherwise move the cursor, the player keeps playing from where it was instead of jumping to the new spot. Moving the cursor should relocate active playback to it. When playback moves the cursor past the visible range, the view should scroll to follow it, and the spectrum should refresh.

Right now LKVFileWindow::MoveCursor only calls model_.SetSelection with the current selection and the new frame. That updates the document's cursor but leaves a running player alone. The release path in WaveCode has the same gap: on kWaveReleased it passes view.Cursor() straight into SetSelection. I want cursor moves to go through a model call that also repositions an active player, so MoveCursor becomes a one-liner over model_.MoveCursor. The release path should then set the selection and move the cursor as two separate steps. One ordering trap: setting the selection pushes the document's cursor back onto the views, which would overwrite the view's cursor. So I read view.Cursor() first, then set the selection with doc_.pos.cursor, then call MoveCursor with the saved value.

The other direction needs a hook as well. When playback moves the document's cursor, the main window's PlayCursorMoved should forward to that document's file window, passing whether the player is cueing. If the document is the current file, it should also refresh the spectrum. The test should set pos.cursor past the view and call PlayCursorMoved. Then it checks that the view scrolls to (70000, 150000) and that the scroll bar follows.